The solver's main selection loop is slower than it should be because it reads the processor clock on every label it pops. Labels read back from the label store must also carry correct objective and priority values before they are checked and pruned. Throughput should improve while results and timeout behaviour stay correct.

Right now `Solve` calls `timer.Elapsed()` on every pass of the inner focal loop, before each `PopFocal`. Reading the processor clock is a system call, and the time limit is given in seconds, so that precision is wasted. I will keep a `selections` counter declared outside the phase loop and test the clock only when its low four bits are zero: on the first selection and then every 16th. The post-increment always runs because it is the left operand of the `&&`. A timeout can now run up to 15 selections late, which is negligible here. Checking only in `RefillFocalList` would be cheaper, but a long focal list could then overrun badly.

The other change concerns stored labels. Frontier entries now keep only g and an id, with the rest in the store. So `label_store.Get` probably no longer gives back a usable `g` or `f`. I will set `selected.g` from `plugins.objective->Aggregate(selected.costs)` and `selected.f` from `first.f` before `EraseOpen`, `IsDominated` and the incumbent comparison use them. Tests should check that a timeout still fires, that popped labels have g equal to the aggregate of their costs, and that solutions are unchanged.